The API has no way to list backups. Operators need to page through recorded backups, newest first, and filter them by repository, job, status, classification, deleted state and protected state. The store behind the HTTP handler has to answer such queries, with a page size that stays within bounds.

The store can record a backup and fetch one by id through GetBackup, and that is all it does for backups today. A new list endpoint in the job handler builds a jobs::BackupListFilter from query parameters. It clamps the page to at least 1 and runs the page size through jobs::backupListPageSize, then expects the store to return items and a total for WritePaginatedSuccess. So PostgresStore needs a ListBackups that takes the filter, the page and the page size and returns a BackupList, which means including the backup list header. I keep the clamping rules inside the store as well and state them in the declaration comment: the page size goes through backupListPageSize and a page below 1 becomes 1. That way a caller other than the handler cannot produce a bad offset.

Ordering is newest record first. A page past the end returns empty items with a total of 0 instead of an error, and I document that. The implementation still needs a look at how each filter field maps to SQL, including empty strings meaning no filter, and at IncludeDeleted and OnlyProtected. Tests should pin the ordering, each filter, the page clamps and the empty result past the end.